The controls contract tests can't check two things the UI now needs to show. The first is that a result table or network drawing is greyed out when it was computed from inputs that have since changed. The second is that a grid cell the user must fix is marked with its fault, shown over any note. Without these checks the stale and fault looks could regress unnoticed on either backend.

The harness interfaces in this file let the contract tests read back what a control shows. Today they cover the table's rows, a grid cell's note via its tooltip, and what the pictures say in place of a drawing. There is no way to ask whether the table or the drawing is greyed, or what fault a cell carries. A fault is a different mark from a note: the program sets it and takes it away, and it sits over a pipe's note. So reusing cellNote would blur the two. I add tableGreyed, cellFault and greyed as pure virtuals beside their neighbours, each commented in the same "as shown" style.

Every harness then has to implement them. The memory harness reads the stale flags and the grid's fault. The Qt harness checks foreground colours, the background role and graphicsEffect. Tests should pin that a table is greyed on every row, that clearing it makes it live again, that a fault shows on an empty cell and over a note and then gives the note back, and that a stale drawing is kept rather than replaced by words.